An element-count limit applies to descriptions, but it is only checked after the whole XML document has been read and built into a tree. A description far past the limit is still parsed in full before it is refused. The count limit should stop the read at the first element past it, and the error should point to that element's line and column. Documents within the limit must load as they do now.

Today LoadDocument hands the source to platform::XmlDocument (file, resource, raw text or binary) and gets back a finished tree. CheckLimits then walks that tree with its own stack. It counts every element below the document element, and the one that makes the count exceed maxDescriptionElements is refused with an ExiParseError carrying msgTooManyElements and that node's position. The same walk checks depth against maxDescriptionDepth. Because the count only happens after loading, the cost of reading and building an oversized document is already paid.

The reader can now take an XmlLimits argument. Its elements bound counts elements below the document element, the same meaning CheckLimits uses. The reader refuses the first element past it with EXmlError at its place and reads nothing further. So I build the limits once in LoadDocument from maxDescriptionElements and pass them to LoadFromFile, LoadFromResource and LoadXML. LoadBinaryXML takes no limits, and it always throws anyway. I take the element counter out of CheckLimits. The depth check has no counterpart in XmlLimits, so it stays in the walk, and its comment should say it covers only the limits the reader does not keep.

One thing still needs a look. The refusal now arrives as EXmlError instead of ExiParseError with msgTooManyElements, so I have to check how callers turn reader errors into description errors and which message they show. Tests should pin the boundary: exactly maxDescriptionElements elements below the root loads, and one more is refused at the line and column of the first extra element. A document that passes the depth limit must still be refused by CheckLimits.